The benchmarks each carry their own copy of the same 16-bit WAV writing code: the long-recording benchmark writes its speech file in repeated ten-second chunks, and the batch benchmark writes its takes once. The duplication should go, with one shared way to write a test WAV that still lets a long recording be written without holding it whole in memory.

Right now writeSpeechFile builds a ten-second speech-like chunk, deletes the target file, and opens an output stream. It creates a WavAudioFormat writer at benchSampleRate with benchChannels and 16 bits, releases the stream to the writer, and writes the chunk benchMinutes * 60 / chunkSeconds times. The batch benchmark's writeTake repeats almost exactly the same steps, just with a single write. I'm putting this into one inline helper in the shared bench header, bench::writeWav16, which takes a repetitions count defaulting to 1. That covers both callers, and the header now needs the juce_audio_formats include. The helper takes the channel count from the buffer, not from a constant, so it fits any caller.

writeSpeechFile shrinks to making the chunk and calling the helper with the same repetition count, so the file it writes and the claim about peak memory stay as they are. I'm keeping the ordering that matters: release the stream only after the writer exists, and return false on a null stream, a null writer, or any failed write. A check should confirm that the generated long file has the expected length and channel count, and that the batch takes are still written correctly.